Checking whether a filter pattern is valid currently costs a full JIT compile, even when the compiled regex is only used to confirm that the engine accepts the pattern and is then thrown away. Validation-only uses should get the same error and offset reporting without that cost.

Today the FilterRegex constructor compiles the pattern with kCompileOptions and throws PatternError with the engine's message and offset when the pattern is rejected. After that it always calls pcre2_jit_compile and ignores the result, because the interpreter matches the same way, only slower. So any caller that only wants to know whether a pattern is acceptable still pays for JIT compilation. I add a boolean constructor parameter that defaults to true and guard the JIT step with it. Existing callers keep their behaviour unchanged, and a validation path can pass false. I prefer this to a separate validation function because that would copy the compile and error-message logic, and the two could drift apart.

An object built without JIT still works for search, just through the interpreter. Callers that only validate patterns probably need switching to false; I still need to find them. A test should check three things for a regex built without JIT. An invalid pattern still throws PatternError with the same message and offset. A valid pattern gives the same search results. The default still JIT-compiles.